Each written row of a data set currently costs a separate heap allocation for its input values and another for its output values. It also costs a table entry of pointer size in each of the two tables, and those tables grow up to the highest slot written. Filling a large data set row by row therefore makes one or two allocations per row and scatters the values across the heap. The data set should keep committing memory only for the rows it really holds, as it does now. Appending rows in order should not allocate per row, and no table should grow past the declared capacity.

Today Data keeps MbrDyaRtpInputs and MbrDyaRtpOutputs as vectors of unique_ptr<double[]>. WritableRow resizes the vector to reach the slot and allocates that slot's row the first time it is written. RowOf returns null for a slot never written, and the accessors read that as all 0.0. The lazy commit works, but the unit of allocation is one row. A dense, in-order fill therefore pays a new[] per row per table, plus a pointer per slot, and the pointer vector reallocates as it grows. The label table resizes to index + 1 with only the vector's own growth, which is not tied to MbrNdxRows.

I will group slots into fixed blocks of consecutive rows in a small type, TRowBlocks, built with the capacity and the row width. Each block is allocated when a slot in it is first written. A read from a block never allocated yields zeros, as before. This keeps the "huge capacity, little memory" property and removes the per-row allocation. The overhead becomes at most a partly used block per table. The alternative the code suggests, one contiguous vector of rows * width values, would commit memory for the whole capacity up front or reallocate and copy as it grows, so I reject it. Data must construct both tables in its initializer list from rows and the widths. Clone becomes a copy of each TRowBlocks instead of the hand-written copyTable lambda. SetRow and the readers call the block type's WritableRow and row lookup, and the private RowOf/WritableRow helpers and the Row alias go away. WritableLabels should reserve by doubling, capped at MbrNdxRows, so the label table also stays within capacity.

Edge cases are a width of zero or less (InputWidth/OutputWidth clamp to 0) and zero rows. A ring also wraps across block boundaries. A test should fill a ring large enough to span several blocks and overwrite its first rows. It should check that the cursor walk wraps correctly and that slot 0 holds the value of the row that overwrote it. A clone must walk identically.